Both the metadata client and the AccurateRip lookup have to stop an answer that drips in slowly, because the transfer timeout restarts with every byte and would wait forever. Each does this in its own way. One shared behaviour is wanted, so that both end late answers alike, and an oversized AccurateRip answer is still reported as too large.

Today `MetadataClient::Send` starts a single-shot timer at twice `config_.timeoutMs`, parented to the reply, and aborts the reply if it is still running. `AccurateRipLookup::Start` has its own copy of this timer. That copy goes through an `abort` lambda that records a reason in `m_abortedBecause`, and it does not check `isRunning` first. The size guard on `downloadProgress` uses the same lambda, and `Done` turns any recorded reason into the failure message. Two copies of one rule can drift apart, and the AccurateRip one keeps a string only to tell the two kinds of abort apart.

I plan to add one free function in `meta`, next to `UserAgent`, and declare it in the header with a comment saying why it exists. The metadata client and the AccurateRip lookup will both call it. The timer aborts with `OperationCanceledError`, the same error the transfer timeout gives, so the lookup's existing cancel branch covers both causes. That leaves only the size abort needing its own mark, so `m_abortedBecause` becomes a `bool m_tooLarge`. The size abort also ends in `OperationCanceledError`, so `Done` has to check for too large before it checks for a cancel. `Done` also reads the body up front, unless the reply was already aborted for its size, so that a full answer which arrived before any progress signal still fails as too large. The `QTimer` include can go from the lookup file.

Tests should cover four cases. A dripping server ends with "did not answer in time". An oversized answer fails as too large, whether it was cut off part way or arrived whole. A normal answer still parses.